The benchmark header exposes internal validation helpers: the pass rule with its result struct, and the float32-exactness predicate. That forces every includer to pull in the accuracy header. These are implementation details of the validation code and should stay private to it, keeping the shared header lean.

The shared bench header currently declares `exact_input`, the `Verdict` struct and `judge`, and includes the accuracy header only so that `judge` can name `AccuracyResult`. `judge` is defined in the file that prints run reports and validates results. `exact_input` is defined alongside `data_is` and `mix`. I think `judge` is only called from that validation file, so it can live in its anonymous namespace. I'll move `Verdict` there too, extend the namespace to cover `judge`, and include the accuracy header directly in that file. Once the header no longer mentions `AccuracyResult`, it can drop that include.

For `exact_input` I'm deleting the declaration and its definition outright. I expect no remaining callers, but I still need to grep for `exact_input`, `judge` and `Verdict` across the project. Any file that relied on the header's transitive accuracy include also needs a look and its own include. There is no behavior change, so a clean build plus the existing validation runs should be enough.